The print toolbar window normally stays on top. It drops that state before it shows a message, the print-preview, the more-fonts chooser or the PDF file dialog, so that the user can see them. Once any of these closes, it never takes the state back. From then on the toolbar can slip behind the workbook. It has no caption, so the user cannot bring it forward by hand. After each such interruption the window should be kept on top again and raised.

Today DropStayOnTop clears Qt::WindowStaysOnTopHint before anything the user must see opens. That covers the print result message in ConnectControls, PrintTable's PDF prompt (passed to PdfFileDialog as a callback), Preview, MoreFonts, and the "not a date column" message in CycleDateFormat. Nothing restores the hint, so kept_on_top() stays false for good. For a captionless toolbar that is a real loss, since there is no title bar to click. I'll add a counterpart, BackOnTop, and call it right after each modal thing returns. In PrintTable that means after Print finishes, so whether or not the file dialog appeared, the window ends on top. In the print button handler it goes after the result message, so it follows the restore PrintTable already did.

BackOnTop returns early if the window is already on top, which avoids a needless flag change and reshow. Changing the flag hides the widget, so if it was visible I show it again. I also raise and activate it, because a captionless window can't be brought forward by the user. If it wasn't visible, I only set the flag and leave it hidden. The tests should record kept_on_top() while a dialog is up (through FakeDialogs' on_shown) and expect false there. After it closes they should expect true and a visible window, for both the date-format message and PDF printing. The header comments need to say this too.